The robustness test for a program started with closed standard files closes both standard input and standard output. The danger it guards against is only about output: a file of the program's own taking standard output's place and receiving the report. The test should isolate exactly that case.

Right now the test asks RunProgram for close_input_and_output, so ovq2tyx starts with descriptors 0 and 1 both free. It then expects Root.tyx to hold kRootHeader plus Link("a.tyx"), and a.tyx to hold only kRootHeader. With both closed, the first file the program opens probably takes descriptor 0, and which file ends up on descriptor 1 depends on the order files are opened. That makes the check weaker and harder to reason about.

If only standard output is closed, descriptor 1 is the lowest free one. The first file the program opens, most likely the root index, would sit exactly where the report goes. That is the case the comment should describe, and the name should say output only. The expectations themselves stay as they are. The harness's options struct needs a close_output field in place of the combined one, and any other user of the old field needs a look.